In the document window, nothing happens when I drag on the canvas with a button held. I can't drag selected parts to a new place, rubber-band a selection, or draw a line, box or circle once a drawing tool is chosen. The keyboard is also missing the usual editing keys: Delete does not remove the selection, Ctrl+C, Ctrl+X and Ctrl+V do nothing, and Escape does not drop a drawing tool I picked by mistake. Picking a tool again, or picking one in a full document, should not leave stray parts or empty undo steps behind.

At the moment `canvasEvent` returns false for any `MouseMove` that has a button held, so only hover ever reaches the form. There is no case for `MouseButtonRelease` at all, which means nothing can commit a drag. `MouseDown` already sets `mouseDownFlag` and, when the pointer is `kArmed`, seeds the coordinates of the part being drawn. It finds that part as `GetFreePartsNo() - 1`, which assumes the armed part is always the last slot in use. That assumption is fragile as soon as anything else adds or removes parts while a tool is armed.

I plan to forward every mouse move. I'll turn the held buttons into the same bit mask `ButtonOf` produces and call a `MouseMove(buttons, x, y)`. I'll also forward the release as `MouseUp(ButtonOf(button), x, y)`. The drag logic itself (move, band and draw feedback, and the commits) goes into a separate file, so this file only routes events. `MouseMove` falls back to `MouseHover` when no press is in progress. Hover therefore stays one code path and is not duplicated.

For drawing, I'll keep the armed part's index explicitly in `input_.armedPart` and stop deriving it from the free slot. `StartDrawParts` then has two cases. If a tool is already armed and the armed part is still the one just below the free slot, re-arming resets that record to `BlankPartsRec` with the new kind, its order, and the drawn line width of 3 printer dots. It does not take a second slot or save a second undo step. Otherwise it checks capacity first. A negative free index means the document is full, so it asks `CheckPartsNo` with `kMaxParts`. Only after that check passes does it call `SaveUndo`. That order matters: a refused tool must not leave an undo step that undoes nothing. `MouseDown` then returns early when `armedPart` is negative.

Hover has one subtle case. `MouseUp` clears `bandSelect`, but a release at the press point takes an early path that only clears `mouseDownFlag`. That path leaves `bandSelect` set, so in `MouseHover` I'll treat a still-set band flag like the armed state: clear it and keep the pointer unchanged this once. On the normal path I'll clear it after choosing the pointer. The armed crosshair must keep surviving hover, as it does today.

For keys I'll add Escape (27), which calls `cancelDrawing`, and Delete (46). Delete, plus Ctrl+C, Ctrl+X and Ctrl+V, go through `RunEditCommand` with entries from `EditCommandTable()` instead of calling the edit code directly. Copy and cut share one entry with a flag of 0 or 1, and paste takes 0. These are probably hooks so the form does not link the dialogs-heavy edit code and tests can intercept the calls, but the hook header still needs a look. `cancelDrawing` and the members `bandSelect`, `armedPart` and `editStart` have to exist in the form's input state and header.

Tests should pin down several things. A left drag of a selected part moves it, and a press and release at one point does not. A band drag selects. Drawing with an armed tool yields a part of the chosen kind with line width 3. Re-arming adds no part and no undo step. A full document refuses a tool without an undo step. Escape drops the armed part. Delete and the Ctrl keys reach their commands. The canvas test fixture moves to a shared document-window fixture and a shared recording runner so the drag tests can reuse them.